Adding a numbered column gives wrong or duplicated numbers now that the in-place rewrite runs its line rule on chunks of records across several threads. Each record should get the number a top-to-bottom walk would give it, with or without a caption row, whatever the chunking.

Right now the append rule in AddColumn keeps state between calls. For each numbered row it adds options.step to *running and formats the result into one shared std::string. That only works if the rule runs once per row, in order, on one thread. RewriteInPlace now says the rule must be a pure function of its record and the options, because chunks run on every core. With the current rule, numbers depend on which thread reaches the counter first, and the shared string is written by several threads at once.

I'll work the number out from the row index alone. It is the start value plus step times the count of numbered rows up to and including this one. The caption row is not numbered, so the offset is 1 with a caption and 0 without. For the first numbered row this gives start plus one step, which matches the old output. Each call formats into its own temporary, so nothing is shared. The product is computed in long long, which keeps the 64-bit promise. I still need to check whether any code reads *running after the run and expects the final value, because the rule no longer advances it. Tests should compare the column with and without a caption, with a negative step, and across many rows that span several chunks, against the sequential numbering.